Input text that declares itself UTF-8 but actually holds Windows-1252 bytes is not read the way undeclared text is. Names that should come out as "Élysée" get mangled. Such input should be read as Windows-1252. The .mp rewrite should be able to trust that what it receives is already UTF-8.

Today `Converter::loadbinary` runs the whole-file UTF-8 check only when `named_encoding` finds no name at all. An XML declaration saying UTF-8 therefore skips the check, and the decoder never gets a chance to fall back to Windows-1252. `decode_text` does its own setup that always passes `valid_utf8(bytes)`. So the two entry points choose the decoder separately. I want a single `decoder_for(QIODevice&)` that does four things: peeks the first bytes, checks validity when the name is empty or a UTF-8 name, stops reading once the check fails, and seeks back to where the device stood. Then `loadbinary` calls it directly, and `decode_text` wraps its bytes in a `QBuffer` and calls it too. Other named encodings need no scan, which spares reading large files twice.

Once every input is decoded to UTF-8 up front, the per-line `as_utf8` guess in `encode_mp_file` is probably redundant, and it could misread a line. I drop it and compare labels as they are, and I reword the `MpCodepage` comment so it no longer promises that fallback. Tests should add a windows-1252 input declared as UTF-8, with and without lowercasing, and expect the composed names in code page 1252.